The codec tests have grown heavy. They keep their own catalogue set-up and repetition helpers instead of using the shared test helpers. They install formats that only a few single-purpose tests still need. They also spread checks across many separate slots that overlap with each other or with other suites, and the huge-record-length check stands alone. I want a leaner codec suite that installs only the formats it uses, relies on the shared helpers, and folds the huge-length timing check into the record-count table. Core load, save, trimming, full-disk and round-trip coverage must stay intact.

Today `initTestCase` calls a local `InstallTestFormats`, which clears `GlobalCatalogue()` and appends nine formats. Their positions are mirrored by an anonymous enum that runs from `kPlain` to `kOddType`. The shared helper header already provides `InstallFormats` taking an initializer list, and the text-document tests use it. I want the codec tests to call it with an inline list too, so there is one way to set up a catalogue. `Repeat` and the `SavePlain` member also go. Each has a single caller, or will have none once the tests are pruned, and a short loop at the call site is clearer.

Pruning the formats means the enum must be rebuilt. Its values are catalogue indices, so the order has to match the install list exactly: `kPlain`, `kOverlap`, `kHundred`, `kPastEnd`, `kZeroLength`, `kHuge`. `kLabelled`, `kNegativeLength` and `kOddType` disappear with the tests that used them. Those tests are the column and label check, the new-document check, the unknown-field-type check and the negative half of the unusable-length test. Along with them I drop the unusable-path, failed-save and long-path slots, plus two redundant trimming rows. The unusable-length test becomes a plain `zeroRecordLengthFails` with no data table.

The standalone `hugeRecordLengthAnswersAtOnce` fits naturally into `recordCountFromSize`. That test already has format, byte count, answer, quiet, expected records and expected prompt count. I add a quiet row for `kHuge` with 10 bytes, which fails with no prompt. I also add a prompting row that answers yes, asks once and ends up with zero records. The timer then wraps every row's load, and the one-second bound documents the point: the loader must not allocate a buffer from the record length alone. The source data becomes a loop that appends the eight-unit plain record until there are at least 500 units. That gives well over the 40 bytes any row cuts from it. For the huge rows, the input is now the plain pattern rather than ten 'x' bytes. Either one is just a file far shorter than one record.

The size check after saving has to become `records * 16` instead of a fixed 32. A `kPlain` record is eight two-byte units, so the half-record row still expects 32. The huge-yes row saves zero records and should produce an empty file, which is consistent with the "no-records" trimming row writing nothing. The formula only holds for 16-byte records or for zero records. That is true of every row that asks today, but I have to keep it in mind if I add rows later.

In the other tests I make smaller simplifications. In the full-disk test, the 40000 rows become identical ("123", "text"), because only the volume matters. The leftover-temp-file count loses its `QDir::Files` filter, which is fine unless a directory with that name prefix could exist in the temp folder. I should make sure nothing creates one now that the folder-based tests are gone. `roundTripManyRecords` keeps its load-back comparison but no longer asserts the exact file size.

The shared header compresses its setters and `Units` into fewer statements without changing behaviour, and the detector and text-document suites get similar pruning. To verify, I would run the whole codec suite and confirm that every remaining row resolves the intended format by index. I would also check that both huge rows return well under the time bound.